The load-time code verifier lets code copy a reference without its count. A plain load of `me` or a reference argument, a plain store into a reference slot, `Dup` of a reference, and member access to a view's fixed slots 0 and 1 all pass. A second, uncounted owner can then free an object while it is still held. These programs should be rejected at load, or at link once classes are known, and the header comment should state the rules that are actually enforced.

Today the verifier only checks that reference locals receive references or 0, and it tracks other locals by what was stored last. An OP_LoadLocal from `me` or from a reference slot pushes an uncounted copy of a counted reference. A plain OP_StoreLocal of a reference into a reference local is accepted. OP_Dup, and the index copy made by OP_DupPairRef, duplicate a reference without a count. Member slots are left entirely to the interpreter. The fix is to refuse these shapes where they appear. Reference locals are read and written only by the counted forms. A plain load moves a reference out of a temporary, so the temporary becomes mixed. A keeping plain store leaves the reference on the stack and marks the local as mixed. A member-slot operand below 2 is refused.

The remaining member and method checks need the linked classes. They run in a link-time pass after LinkNatives, so I am rewriting the header comment to describe that split. Tests should cover each refused shape: loading a temporary twice, Dup, DupPairRef's index, and slot 0. The call-result tests change too, since copying a reference result is now refused.